Values typed into the settings frame's number edits are only committed after a typing pause. If the operator sends, stores, saves to file, disconnects, resets or exits before that pause ends, the last typing can be lost or left out. A pause that ends after the meter has changed could even push a half-read record to a different connection. Typed numbers are also not checked: text that is no number, or a value the field cannot hold, still reaches the record.

Every pending edit, including typing in the pages' tables, should be committed before any of those actions. A pause commit meant for a meter that has since gone should be dropped. Out-of-range text should stay in the edit in the error colour, with a hint, and nothing should be sent.

Today `updateLater` restarts the view's update-settings timer through `restartUpdateSettingsTimer`, and the commit happens when that pause runs out. The view interface has no way to stop the timer. Nothing marks that typing is waiting, and nothing records which connection it was typed for. Elsewhere the display path `showNumber` decides whether to keep the operator's text by comparing `SafeStrToFloat` of it with the value. That makes any non-numeric text look like a number, so garbage is read rather than refused. The pages (the pulse-input page and others with cell editors) can also hold typing the frame knows nothing about.

I want one place that commits everything pending, `commitPendingEdits`, and every action that reads the record calls it first. The alternative is to make each of send, store, file save, disconnect, reset and exit flush its own edits, which spreads the same logic six ways and is easy to miss when a new action appears. The single entry commits when `uncommittedTyping_` is set or when the host's `pagesHoldTyping`, after closing the pages' open cell editors into their tables, reports that a page holds typing not yet committed. It then calls `stopUpdateSettingsTimer`, so the pause does not fire a second commit later. After a commit has read the pages, `pagesCommitted` tells them their typing is taken.

The timer's expiry gets its own handler, `typingPauseEnded`, rather than calling the commit directly. The handler compares the connection stored in `typingGeneration_` when typing began with the current one and skips the commit if the meter has changed. A plain "is there a link" check would not catch a reconnection to a different meter in between.

For checking, I keep a fixed table of ranges for the seven number edits: scale, density, cut-off, relay threshold or batch total, relay hysteresis, and the two analogue endpoints. `readChecked` goes through it and records a refusal per edit in `refused_`. `firstRefusal` turns the first refusal into the hint for the status line. Two edge cases need care. First, the meter's own value, written back exactly as the display formatted it, must pass unchanged even if it lies outside the range; otherwise a meter holding an odd value could never be resent. Second, a hidden or disabled edit cannot be corrected by the operator, so it reads as before instead of blocking the send. Hysteresis is whole-numbered, so the "as displayed" comparison has to use the integer form there. When the display is rebuilt, refused texts must survive in the error colour rather than being overwritten with the record's value.

A few smaller pieces belong in the same change. The pages that edit the frame's record should follow the frame's PIN lock, which the host gets through `setPagesEnabled`. `DiagToolsVisible` lets the main window decide on its diagnostics button from the link alone. I also declare the record and file helpers (`SaveCurrentSettings`, `okLoadCurrentSettingsFile`, `LoadCurrentSettingsFromBoard`, `ClearOffset`) for the program's own use. The settings-file loader probably needs matching range checks on its keys.

The test view needs a `stopUpdateSettingsTimer` and a running flag. The tests should pin down several things. A send made mid-pause carries the typed value and leaves the timer stopped. A pause that ends after a reconnection commits nothing. An out-of-range or non-numeric text is kept, shows the hint, and sends nothing. The meter's own out-of-range value still goes back. The existing store/undo/cancel table should be rechecked against the new commit order.